A small mesh file can set a huge lathe segment count. Sweeping it then asks for more geometry than memory holds. Importing such a file should still succeed, keeping the oversized objects unswept, and it should report how many objects were left that way.

Today FinishObject drops the invalid faces, builds edges, bakes in lathe and mirror, and returns only the dropped-face count. ImportMeshes adds that count into ImportResult, clamping at the int32 maximum. Nothing limits the lathe. A lathe makes one quad per line per segment, and the file chooses the segment count, so the amount of memory does not follow the file's size. I'll have FinishObject check the swept quad count before building. That count is lines times segments, with at least 3 segments, times the mirror copies, one per mirrored axis doubling it. Above a fixed cap I clear mesh.lathe and keep the object unswept. Rejecting the whole file would lose objects that are fine.

FinishObject therefore has to return a small struct holding droppedFaces and a lathe-skipped flag. ImportMeshes adds one to a new lathesLeftOut count for each skipped object. The count never gets near overflow, since it grows by at most one per object. Comparing against the cap divided by the mirror copies keeps the product in int64. Tests should cover a lathe just at the cap, which is swept, and one just past it, which is kept unswept and counted. They should also check that mirroring lowers the effective limit and that segment counts below 3 are treated as 3.